The window tests cannot yet check the part of the program users care about most: a duplicate search shown in the main window and reviewed in the file properties dialog. The test window opens without that dialog attached. Nothing gives tests a realistic set of duplicate files on the two test drives. HOME still points at the real home folder, so moving files to the trash could reach outside the temporary tree. I want the shared window test setup to cover search results, review and stored settings, with every file kept in the temporary tree.

Today the fixture makes temporary drives C: and D:, points XDG_CONFIG_HOME and XDG_DATA_HOME into the tree, and opens a TfrmMain with its list file paths under data/. It never attaches a review dialog, so `frmFileProperties1` is left as the form's constructor sets it. It leaves HOME alone. Its helpers read line edits, check boxes, buttons and status panels, but nothing about the rows of `FileListView1`. So a test cannot build duplicates, run a search, and say plainly what the window lists.

The fixture will own a `TfrmFileProperties1` and hand its raw pointer to the form. Ownership order matters. `Dialog` is declared before `Form`, so at teardown the form is destroyed first and never outlives the dialog it points at. `Open` resets `Form` before it replaces `Dialog`. Without that, a second `Open` in one test would destroy the old dialog while the old form still held a pointer to it. I prefer a fixture-owned dialog to one the form makes itself, because that matches how the program wires them, as far as I can tell. This still needs a check against the main program.

For isolation I set HOME to the tree root and create data/ up front. The trash is probably found through HOME or XDG_DATA_HOME, and the list files are written under data/. I'll confirm where the trash code actually looks.

For data, a `File` helper writes a sized file from a seed and fixes its time at 1700000000, so dates and columns are stable between runs. Equal size and seed give equal content, which makes real duplicates. `MakeSampleTree` uses names and folders a user would have, and covers several cases:
- a pair within C: (the report and its backup),
- a pair across drives (the photo),
- a group of three across drives (Intro.mp3, including a "Copy of" name),
- files with no twin (Budget.ods, IMG_0413.jpg), which must not show up.

Spaces in folder names are there on purpose.

To assert on results, `Picture` turns the rows into strings. Any caption that `IsGroupHeader` accepts becomes "H", and a leading "C:\" is dropped so expectations stay short. D: paths stay whole, so the drive is still visible. Blank separator rows come through as empty strings, which pins the layout as well as the order. `RowOf` gives the index of an exact caption, so a test can select a row before opening the review. `Stored` reads a setting through `TSettingsKey`, returning "<absent>" when it is missing, so a test can tell a written empty value from an unwritten key. The fixture now includes FileList.h, ResultsHandling.h, FilProps.h and Settings.h. The timing tests can then drop their own includes of FileList.h and QLabel and rely on the fixture.

`Button` probably has no callers left, so I remove it, after a search of the tests to be sure. `OpenAndStart` becomes `Open().show()` followed by the timer tick, with the same behaviour.

The tests built on this should pin down:
- which groups a search over the sample tree finds, in order, and that the singles never appear;
- that cross-drive rows keep their D: prefix;
- that calling `Open` twice in one test neither crashes nor leaks the earlier dialog;
- that nothing gets written outside the temporary tree when a file is sent to the trash.